The door has the same hand-written "if it's a to z, shift it to upper case" check copied into many places: menu key handling, the yes/no prompt, field editing, filter words, language names, and capitalising the first letter of questions. It should live in one shared ASCII-only upper-casing routine so every caller behaves identically and the duplication stops.

In this file, CapitaliseFirst upper-cases the first character of a non-empty string only when it is 'a' to 'z', so it leaves CP437 bytes above 127 and everything else alone. The same inline test is repeated in the main, setup and sysop menus, AskYesNo, EditField, UpperCopy, LoadFilterList and SortLanguageList. I want one helper in platform/text.h, UpperAscii, with overloads for a char, a key byte (std::uint8_t) and a string_view. I am deliberately not using std::toupper, because its result depends on the locale and it is undefined for negative char values. That would put the high CP437 bytes at risk.

This file only needs the include, and CapitaliseFirst then calls UpperAscii on s[0] whenever the string is non-empty. UpperCopy becomes a thin wrapper, and SameLanguage uses a case-insensitive comparison helper. Behaviour must not change. A test should check that 'a' and 'z' map to 'A' and 'Z', and that '@', '[', '{', digits and bytes 128 to 255 come back unchanged. It should also check that an empty string is left alone.